The batch-file window can save a script but cannot open a saved one again. Users want to reopen a .bat file they saved earlier and keep editing it. The window must only accept a file it could write back byte for byte, and it must leave the window untouched when it refuses. It should say clearly why a file cannot be opened: a folder, unreadable, too large, or text the window cannot hold.

Today this OS-facing header can encode UTF-8 to code page 932 strictly, replace a file atomically and report a path's conflicting readings. It cannot read a file back or decode code page 932, and forms are not allowed to reach the operating system themselves. So opening has to go through this layer. I am adding a read that stops past a given limit and tells a folder apart from a missing or refused file, because the open error distinguishes Folder, Unreadable and TooLarge. Reading the whole file first and checking its size afterwards would risk loading something huge. I also need a strict decoder that reports the offset of the first byte sequence the code page does not define. The caller can then turn that offset into a line number for the NotShiftJis reason. A lenient decode that substitutes characters would break the byte-for-byte promise.

Splitting a path into its folder and its name belongs here too, since the separators differ: POSIX uses only "/", Windows uses "\" or "/". A root has to keep its separator, so "/" or "C:\" stays a usable folder, probably for the open dialog's start folder. This layer does not check that either part exists. Tests should cover decoding of valid double-byte sequences, the offset of an undefined lead or trail byte, a truncated trailing lead byte, and the size exactly at the limit and one byte over. They should also cover a folder path and the root and drive cases of the split. The window's open logic, including the NUL, lone line break and line-length checks, still needs wiring elsewhere.